The alarm information dialog offers every log type in its Log Type list, whatever operating system is picked. Windows NT 4.0 has only the three classic logs (Application, Security and System), so a user can file an alarm under a log that system never writes. The list should offer only the logs the chosen system keeps. The dialog's explanatory note should also show in full at the size the dialog opens, with no clipped text. Tests should pin both points, and the dialog should be captured for documentation.

In the frmAlarms tests, AnswerInformation handles the information dialog. It records the selected OS, log type and category into `seen` when asked, then types a name and clicks OK. Today nothing checks which log types the list offers, or whether the note label `lblInfo` has room for its text. The catalogue side now has `OSKeepsLogType`, which keeps log indexes up to 3 for OS index 1 and all of them for the other systems. `LogTypeNames(os)` filters the LogTypes rows, sorted by name, through that check. The dialog probably builds its lists from these calls. The OS list may also need to refresh the log list when the selection changes; that still needs a look.

For the test, I check the note in every AnswerInformation call, not only when `seen` is given. I compare the label's height against `heightForWidth` at its current width. That tests the actual wrapped layout instead of a fixed pixel size, so font or style differences don't break it. When `seen` is requested, I append the full list of offered log names, joined by commas, and take a screenshot named "frmAlarmInformation". Tying the screenshot to `seen` means it is taken once, from the test that already inspects the dialog.

AddSavesTheAlarmWhereTheTreeStands opens the dialog under Windows NT 4.0. Its expectation gains the fourth entry "Application,Security,System". That pins both the filtering to three logs and their alphabetical order from the query. The pure rule, including OS 0 meaning any system and the upper-bound cases, is covered separately in the core checks test. This UI test only has to show that the dialog uses that rule.